On the sensor page of the calibration panel, the two 64-row tables (sensor values and sensor factors) each take an equal share of the width. They hold only four-digit numbers, so they waste space. Meanwhile the block's smaller tables beside them (parameters, correction, white point, reference/actual, white balance) are squeezed, and their numbers get cut off or crowded by row labels. The sensor page should give the narrow columns only the width they need and let the side tables show their values in full.

Right now buildSensorPage adds the SensorValues and SensorFactors views to the row with stretch factor 1 each, and the side column also has stretch 1. So the page splits its width three ways, whatever the content. The two long tables only show four-digit numbers and get far more width than they need. The side column loses that space, and its one-row tables still carry a vertical header that eats more width for a label no one needs.

I'll drop the stretch on the two long tables and give each a fixed width, kept in one constant next to kRowHeight and kRowLabelWidth. The side layout keeps its stretch, so all leftover width goes to it. I could keep stretch factors and just tune the ratios, but the values column's need is set by its digits, not by the window, so a fixed width fits better. A fixed width does risk clipping if the font or style changes, so it is worth checking on the target platform. For SensorParameters I give the vertical header a minimum width and size its two columns to their contents, so the labels and numbers aren't truncated. For the four one-row tables (correction, white point, reference/actual, white balance) I hide the vertical header. A single row needs no label.

The view() lookups have to run after titledView has built each table. So the width settings go right after the two addWidget calls, and the side-table tweaks go at the end of the function. A test should check that the two long views have the fixed width, that the one-row tables' vertical headers are hidden, and that resizing the page widens only the side column.